Every repair or repack log opens with a line naming the Firebird engine and the file's on-disk structure, even for Firebird 3 files, which most users have. For them that line is noise. Name the engine only when the database needs a release other than Firebird 3, and keep the tests in line with this.

Today prepareEngineFor always sets m_logLine to "Silnik: Firebird X (plik w strukturze ODS a.b)". So the first log line is always an engine line, and the tests expect it. The engine-child test EachRunGetsAPrivateRootWithItsOwnSettings builds that exact string to compare against. I'm moving the line into a shared engineLineFor with a clearer Polish wording, and prepareEngineFor will set it only when release->version is not defaultEngineVersion. Comparing against that one default, rather than checking ODS numbers in several places, keeps the rule in a single spot.

In this test the database is a freshly created test file. I'll assert that releaseFor(*ods)->version equals "3.0", which pins down the assumption that it is a Firebird 3 file. Then the expected engine text is simply empty. If the test database ever changes to another release, the assertion fails loudly and nothing silently mismatches. The command-line tests drop their engineLine helper and expect output to start at "Start". The repack test now compares readOnDiskStructure before and after the run instead of comparing engine lines.